The editing-commands services object builds and owns the program's temporary files, sound clipboard, edit engine, tools, filter and multiple-tool chain. It also does their start-up itself. Other parts of the program that make documents therefore cannot share those objects, and the start-up work is tied to the editing commands. I want these program-wide objects to exist on their own, with the editing services using them rather than owning them. The editing-command tests must keep working under that arrangement. They should also confirm that saving a sound leaves window painting resumed, so no window stays frozen afterwards.

Today CEditServices takes a prompt, a settings file, a temp folder and a clip folder, and constructs CTempFiles, CSoundClipboard, CEditEngine, CSoundTools, CSoundFilter and CMultiTool as members. Its Start() loads the dialog settings, starts the temp files, cleans up stale ones, resets the clipboard and reports when no temporary file can be made. Services() hands out a DocServices built from those members. That makes the services object the only place these shared objects can live. Anything else that makes documents would have to go through it.

I am turning it around. CEditServices is built from a DocServices and keeps references to its objects. It wraps only the prompt, so worker threads can still report. Start() goes away, and LoadSettings reads from the base's settings file. The start-up duties (starting the temp files, dropping stale ones, clearing the clipboard, the warning message) move to whoever owns the objects, probably the main frame. That code still needs a look so the stale cleanup and the user message are not lost. I considered keeping Start() as a forwarding helper. But an object that does not own the temp files should not be the one starting them.

The test fixture must follow. It now holds its own CTempFiles, CSoundClipboard, engine, tools, filter and multi-tool as members. They are declared before m_svc so they outlive it, since the services only hold references. The fixture starts the temp files and prepares the clipboard itself, asserting both. Then it constructs the services from a DocServices and calls LoadSettings explicitly. The interface IEditHost now has a SuspendPainting(bool) hook, so FakeHost has to implement it. I make it count nesting and assert that the count never drops below zero, which catches a resume without a matching suspend.

The save test should pin down that painting is balanced. Right after FileSave reports done on a trimmed sound, the suspend count must be back to zero. It should also keep checking that the file holds the first 50 samples and that the document is no longer modified.